When a remote unlock crosses the board's write-back of its first state, the board keeps swinging between the two records. Each echo of its own write-back is adopted and written again, so it never settles. It should settle on the later record, and the database's last record should be the unlock. Records already complete with c set should not be rewritten.

Right now TahtaDinleyici::_degerGeldi parses the node into a TahtaDurumDto and hands only the DTO to the environment. The helper's adapter then re-serialises it with toJson() before calling TahtaYonetimHelper::uzakDurumGeldi. That helper forces c to 1 and calls tahtaDurumunuSunucuyaBildir whenever the record differs from the live one. The database delivers every write back to us, our own included, in the order it took them. So a write-back of the first state that lands after a remote unlock is adopted as new. It gets written again and brings the unlock back, and the two records keep crossing with no end. The write-back exists only to set c and fill any missing key. A record read whole, meaning exactly the five keys a through e with c already 1, is the database's own and should be adopted without writing it again.

To know it was read whole I need the raw node, not the re-serialised DTO, because toJson probably fills in every key. So uzakDurumGeldi on the environment interface gains the read JSON, and the listener passes deger. Every implementer has to follow: the production adapter forwards the raw JSON, and the two test standins ignore it.

Tests should pin this down. Inputs with c at 0 still get written back, since their old transition rows now send c=0. A whole record with c=1 on an open board is adopted without a write. A simulated server that replays every delivery, our writes included, must settle within its bound on the unlock, with the board open.